The camera simulator's reset settings cover only the camera list and two boolean flags. They need one more per-reset setting so that tests can configure the simulator further. Every existing test and benchmark should keep its current behaviour and build cleanly.

Today every test, fixture and benchmark resets the simulator with a three-field brace initializer passed to VlxSimReset. The fields are a camera list string such as "none", "colour" or "colour,mono", then two booleans. The second boolean is set to true or false per caller, for example through `deterministic` in StartFullResolution. The reset settings struct is gaining a fourth member. An empty value (`{}`) should mean the simulator behaves as it does now. Leaving the trailing member out would still be legal aggregate initialization and would value-initialize it. However, that probably trips missing-field-initializer warnings, and it hides the new setting from readers. So I spell out `{}` at each call site instead.

The call sites are spread across several fixtures and helpers: VlxContract's TearDown and NoCameraAndSeveralCameras, StartDeterministic, FrameThread's SetUp and TearDown, and the benchmarks. Each one keeps its first three values exactly as before. Other callers may exist and still need a look. Tests should confirm that an empty fourth field leaves camera counts, frame production and stop behaviour unchanged.